Pictures fitted while they load come out slightly stretched when the photo's width or height is not a multiple of 8. When a large JPEG is decoded at a reduced scale, the fitted picture drifts by up to a fifth of a pixel towards the right and bottom compared with fitting the whole decode. On fine patterns that costs about 31-33 dB instead of 53-57. Loading a picture should return it already fitted to the size the caller asks for, with the same geometry and fine detail that a Lanczos-3 reduction of the whole decode would give, for a photo of any size.

Today `RA_GetFileDibReduced` asks the caller for the size it needs and decodes the JPEG at the smallest scale that still leaves at least 3x. It returns that reduced decode with the photo's full size, and the caller then runs `RA_DibResampleHighQuality` over the whole reduced image. Inside, `DecodeAny` sits in an anonymous namespace and hands back a bare `RaHandle`. After decoding, nothing remembers how much of that image actually corresponds to the photo.

The cause is the codec's rounding. At a scale of m/8 the decode is ceil(W * m / 8) pixels wide. For 3999 at 1/2 that is 2000 pixels standing for 1999.5, so the last column reaches past the photo. Resampling all 2000 columns as if they covered the photo stretches it. My new test's waves are placed so that a fifth-of-a-pixel shift costs a quarter of a period, which makes that error plain.

A cheaper fix would be to crop or pad the reduced image before returning it, or to pass the covered fraction out to the caller. Cropping can't express half a pixel. Passing the fraction out would mean every caller handles it, and the opaque handle has nowhere to carry it. So I'm folding the resample into the load. `DecodeAny` becomes a function in the rastera namespace returning a `Decoded`. It carries the image, the full size, the shown size and the size the caller wants, and `need` is now asked for the wanted size rather than the smallest one kept. `Fitted` resamples with the project's own `ResampleLanczos3`, told the shown part, and only then converts into sRGB. Converting after fitting also means the colour transform runs on the small image.

Some edge cases fall back to the whole decode in sRGB. That happens when the wanted size is zero or negative, when the decode is already whole and the wanted size equals it, and when allocation throws `bad_alloc` or the resample fails. PNG, BMP and GIF have no reduced scale, so there the shown size equals the full size and the want starts as the full size before `need` adjusts it. `RA_DecodeImage` and `RA_GetFileDib` go through `Whole`. The header comment on `need` changes to "the width and height its user wants". The album code that called the reduced load and resampled afterwards probably needs to move to the fitted load, and that still needs a look.

The existing fidelity test moves onto the new path. It checks the reduced decode through `DecodeAny`: narrower than the photo and at least 3x the fit on both axes. It then compares the picture from `RA_GetFileDibFitted` against the whole decode put through `RA_DibResampleHighQuality`, keeping the 38 dB bound and the full-size reporting. The scale-choice test can drop its temp file and read the decode width straight from `DecodeAny`, which means exposing it through `image.h`.

The new test pins down the geometry. It uses greyscale JPEGs of two crossed sine waves, both at sizes that are multiples of 8 and at sizes that are not, at 1/2, 1/4, 1/8 and whole. It first checks that the reduced decode really is (W * scale + 7) / 8 wide, so the case under test is actually exercised. It then models a double-precision Lanczos-3 reduction of the whole decode, separably on the green channel with normalised weights and rounded to levels. The fitted picture must come out at exactly the wanted size and within 40 dB of that model. Recording the PSNR as a property keeps the margin visible.